The sheet-effect test decides whether the effect still exists by searching the live effect list for its raw pointer. Once the sweep deletes the effect, a new effect can be allocated at the same address and be mistaken for it. The loop could then keep going on a dead effect. The test should notice the deletion reliably.

Right now ASheetEffectShowsItsCellsInOrderThenGoes uses a lambda named present. It copies Effects() and looks for the raw effect pointer with std::find. The sweep frees the effect in the step its animation ends. If a fresh effect is then allocated at that address, the search still finds the pointer. The loop would keep drawing and recording cells after the real effect is gone, and the "then goes" part would pass or fail for the wrong reason. Comparing addresses cannot tell the old object from a new one at the same spot.

The engine already has Link from engine/core/Link.h, and it empties when its target is deleted. I'll hold the effect in a Link<EffectModel> and loop while present.Get() is non-null. That drops the list search entirely. Other tests that compare raw pointers across deletions probably need the same fix. The test should still require the cells in order, and it should stop before the 60-step limit because the link empties, not because of an address match.